The sensor settings tests spell out by hand two checks that other settings tests need as well: every export must return 4 for any board above 3, negative ones included, and a call refused on board 0 must return its code without sending any traffic. These checks should be written once and shared, so every settings test checks the same boards and prints the same failure messages.

Right now `BoardsAbove3AreRefusedBeforeAnyTraffic` loops over each entry in `kBoardExports`. For each board in 4, 5, 16, -1, INT_MAX and INT_MIN it clears the driver log, expects 4, and expects `driver.calls()` to be empty. `NullOutputsGive1WithoutTraffic` has its own small loop that clears the log, calls on board 0, expects 1 and expects no traffic. Copying these loops into other settings test files would let the board list or the messages drift apart. So I want them as protected methods on the shared `SettingsTest` fixture, which `SensorSettingsTest` probably derives from; that is worth confirming. The second check takes the expected result as a parameter, because refusals other than 1 probably need it too.

Those methods take an `ExportCall`, but the struct is currently declared after the `SettingsTest` class in the shared header. It has to move above the class and keep its `name` and `call` members unchanged. The messages stay the same: the export name, plus the board for the range check, so a failure still points at the export and board that caused it. The tests keep exactly the same coverage: the same six boards, including the negative and INT_MIN/INT_MAX edges, and the log is still cleared before every call so traffic from one case cannot leak into the next. The test names stay as they are.